When the footer calculator only leaves a notice in its log, for example an invalid discount such as "5++2", and still produces the totals, the run should not treat the document as failed. The notice should reach the run log and be shown, and the document should be closed with its totals as usual. A real calculation failure must still stop the closing.

The closing step probably decides whether the footer calculation went wrong by looking at the calculator's error count or its log. That mixes two different cases. One is a hard failure, such as a division by zero in the VAT calculation, after which the totals cannot be trusted. The other is a notice after which the calculator carries on and gives usable totals. Counting log lines cannot tell them apart. So I'll make the closing rely on an explicit failure flag, obFallito. The log and error count are then only carried over into the run's osErrori and oiNumErrori. The fake PiedeFinto needs to match this: documents in `errori` set obFallito along with their two log lines, and documents in `avvisi` leave one notice line with oiNumErrori at 1 and no flag. If a document were in both sets, the failure branch comes second and overwrites the notice, which is fine.

The new test scripts totals for document 1 plus a notice. It should pin several things. The run log must equal exactly the notice line and the error count must be 1. The totals must be written as "1|50|0|11|0|0|0". No lock and no listing entry may be left behind. The message box must show the log and then kFine, like a run that went through. The existing CalcoloConErroriNonChiudeIlDocumento test must keep passing through the flag.